The test sources and headers around the hydrodynamic routines are formatted inconsistently. Calls and expressions are wrapped near 100 columns, and access specifiers sit flush with the class brace. The code should be reformatted to a wider line limit, about 120 columns, with access specifiers indented by two spaces. This keeps diffs and reading consistent across files, and no behaviour may change.

Right now the trv_d call inside run_d, the viscosity expression in TwoBeadsByHand and similar calls in the neighbouring tests break over two lines. Each of them fits on one line under a wider limit. The Console class writes public: and private: at column zero. The other test fixtures and the header with packed_offset and packed_size follow the same old style. The cause is just the formatter settings. Wrapping was tuned for a narrower column limit, and access-modifier indentation was left at the default. I'm widening the limit and indenting access specifiers by two spaces. Then I reformat every affected file in one pass so the style stays uniform and later diffs don't mix reformatting with real edits. The formatter config probably needs updating too, and that still needs a look, so future runs don't undo this.

Editing by hand would drift, so the formatter does the work. The edge cases are statements that still exceed the new limit, such as the three-term det3 return and the long trv_d_it call in the fixture's run. They stay wrapped at a new break point. Nothing semantic changes: no token moves, only whitespace and line breaks. The existing tests must build and pass unchanged, and that is the check. No new test is needed.